The mute button's tooltip goes wrong when the interface language changes while sound is muted. While muted, the tooltip reads "Unmute" (or ミュートの解除). After switching between Japanese and English, it goes back to "Mute" (or 消音モード), so it names the wrong action until the mute state changes again. The tooltip should always describe what clicking the button will do in the current state, in whichever language is active, including after a language switch.

At construction, RMFrameSlider creates the mute button through RMButton::create with the Japanese tooltip "消音モード". It then registers only the English "Mute" with RMLanguage for TEXT_TOOLTIP. In onPlayEvent, PE_MUTED and PE_UNMUTED call _mute->setToolTip with language->text(...) directly, and nothing is registered. So RMLanguage only ever knows the unmuted pair. When the language changes, it probably reapplies that registered text and overwrites the "Unmute" tooltip set on PE_MUTED. That is the bug.

I could listen for the language change and re-derive the tooltip from the checked state. The code already leans on RMLanguage's registration, though, so the simplest fix is to keep the registration current. I'll add one helper that takes the muted flag and picks the Japanese and English strings. It registers both languages for _mute and sets the tooltip for the current language straight away. The constructor calls it with false and passes an empty QString to RMButton::create, so the Japanese text isn't registered twice by two routes. Both mute events then go through the helper, and the volume slider is enabled only on PE_UNMUTED. One point still needs a look: whether RMLanguage::append replaces an earlier entry for the same widget and text kind, or adds another. If it adds, repeated toggling could pile up entries, or the old text could win on reapply.

A test should show the bar and send PE_MUTED. It should then switch the language and check that the tooltip reads "Unmute" in English and "ミュートの解除" in Japanese. After PE_UNMUTED and another switch, it should read "Mute" or "消音モード" again. It should also check that the volume slider is disabled while muted, and set the language back to Japanese at the end.